The reader count in SteppingDriver's pause/resume-for-read pair is only correct when a single controlling thread calls it. If readers on several threads pause and resume at once, the count can be lost or go wrong, and the worker may stay held or run early. Those overlapping calls need to keep the count accurate.

Right now pauseForRead bumps readers_ with a load followed by a separate store. The comment says only the controlling thread writes it. resumeAfterRead does the same thing in reverse: it loads the count and stores r-1, clamped at zero. Once two threads pause or resume at the same time, one of those read-modify-write sequences can overwrite the other. An increment or decrement gets lost, and probably the worker then waits forever on a count that never reaches zero, or resumes while a reader is still active.

For the increment I'll use a plain fetch_add. The decrement is harder. A plain fetch_sub would let an unmatched resume take the count below zero, and that would hold the worker for good. So I'll run a compare_exchange_weak loop that only decrements while r > 0, which keeps the existing clamp atomic. A spurious failure just refreshes r and tries again. A test should run concurrent pause/resume pairs and check that the count returns to zero. It should also check that an extra resume leaves the count at zero.